The edit tool window shows each button's hint inside its own layout, at fixed twip offsets. There the hint box can cover the buttons it describes and catch their clicks, and a larger font can push it out of place. The hint should appear beside the button it explains, stay whole and on screen, and never block clicks on any button. It should also go away when the pointer leaves the window or the window hides.

At present Text1 is a plain QLabel child of HENSYU_MENU. hintTable stores each hint's lines, width and height, plus a top and left in form twips taken from the button's own position with hand-tuned offsets. Because the label lives inside the window, a hint over the Command8 or Command15 row lies on top of neighbouring buttons and swallows their clicks. Changing those offsets would not fix it, since there is no free space in the window for a three-line box. So I make Text1 a frameless Qt::ToolTip window of its own, with WA_TransparentForMouseEvents and WA_ShowWithoutActivating set. I drop top and left from EditToolHint and add hintPlace, which works out the screen position from the button's global rect and the box's size and clamps it to the screen's available geometry.

Since the hint is now a separate window, it no longer hides with its parent's layout. I override leaveEvent and hideEvent to hide it. The tests should check that the hint covers none of the window's buttons and is transparent to the mouse. They should check that it lines up with its button's left edge or sits flush against the screen's right edge, stays inside the available area and is at least its sizeHint wide. Hiding the window must hide the hint.